Measuring a chemical compound that has a long run of unbonded text is too slow. Every measurement typesets and paints that text off to the side just to learn how much it widens the bounds, so the cost grows with every character. A formula of many thousands of characters makes layout and thumbnails drag, and so does a structure line that carries long extra text. Measuring should find the same bounds as today without doing the painting work, so that very long formulas stay cheap to measure. Actual drawing should look exactly as it does now.

Today `RyChemicalCompound::measure` calls `drawSteps` at the offscreen position. That runs the whole drawing sequence: the atom tree, the charge and coefficient, the extra text, and then `drawUnbondedText`. That last step builds an `RyChemText`, takes its `extent`, sets the pen and font, and goes on to paint the text, even though measuring only needs the rectangle widened. With long unbonded text, the painting is the per-character cost that dominates. The same thing happens in `RyStructureLine::measureLine`, which gets the extent of a segment's extra text by calling `text.draw` at -20000, 20000 instead of asking for the extent.

I want measuring to skip the paint but keep the bounds identical. When measuring, `drawUnbondedText` only needs to add its margin of 50 plus `e.width` to the right edge of `r`. It adds nothing else to the bounds, so the font-descent and pen work that follow `extent` can be skipped. I'll pass a `measuring` flag through `drawSteps` into `drawUnbondedText`. `measure` passes true and `draw` passes false, so drawing is unchanged. I considered giving measurement a separate code path that mirrors `drawSteps`, but two sequences that must agree on every step would drift apart. One flag at the single expensive step keeps one sequence. The atom tree and the other steps still run as before while measuring; whether they are also costly on huge formulas probably needs a separate look. In `measureLine`, switching to `text.extent` assumes `extent` returns what drawing would return. I should confirm that before relying on it.

The header declarations have to change with the signatures. The early return when `unbondedText` is empty stays first, so the flag has no effect there. The offsets that `measure` computes come from `r.left()` and `r.center().y()`. Widening only the right edge leaves them unaffected, but this holds only if the painted text never extended `r` other than on the right. I'll check that against the drawing branch.

For testing, I'll add hostile benchmark lines that are one long formula, with 32,767 and 16,383 characters. I'll also add a per-character cost column, so that linear behaviour shows as a flat figure. A test should also check that `measure` returns the same rectangle with and without the fast path for compounds that carry unbonded text.